A cloth step can be accepted even when the straight line from its start to its end state passes through the cloth itself. Tracks blend samples along that line, so they can show interpenetration. By default such steps should be refused, so callers can split them. A caller that cannot split further needs a way to accept the sound end state, and to tell that refusal apart from other failures.

Right now ClothCell::step(dt) sets only the substep duration, checkpoints, and runs step_substep_into. The solver's final check certifies the iteration path piece by piece, but it does not sweep the straight chord from the committed positions to x. A patch that turns far within a step can cut through itself along that chord, and a track blending two samples would show that. The solver is getting a sweep_line setting that refuses such steps with ImplicitSolverFailed at phase "final self sweep". The world's StepSettings carry the flag through perform_step. Here, step takes a sweep_line argument defaulting to true and writes it into m_world.step_settings before stepping. I expose the setting instead of always sweeping because a caller that can no longer halve the step must still be able to take the sound end state.

When a step is rejected, I restore the world and swap the rigid checkpoint back as before. Then I read the error as integration_error::Core wrapping ImplicitSolverFailed and check whether its phase equals "final self sweep". I store the result in m_line_crossed so line_crossed() can tell the caller to retry with sweep_line false. One edge case needs a look: m_line_crossed is only written on a rejection, so after a committed step it still holds the last rejection's value. That fits the documented meaning, "last rejected step". A test should fold a patch within a single step and check three things. With sweep_line on, the step is rejected and line_crossed() is true. With it off, the same step commits. A failure for any other reason leaves line_crossed() false.